Gradient-based sampling ranks every candidate by |gradient| before choosing rows, and on large tables that ranking sort is a serial bottleneck. It runs on one thread alongside the seeded shuffle, so any extra threads wait idle for it. I want the ranking to use the available threads. The sampled rows must stay exactly the same for any thread count, ties included: equal gradients keep ascending row order, and the shuffle stays tied to the seed alone. This matters because boosting results are expected to be identical no matter how many threads run them.

Today `rank_and_shuffle` builds the rank keys and the ascending rows. It then runs a two-task `parallel_for`: task 0 does the whole stable `radix_sort_by_key` over keys and rows, and task 1 shuffles the rest positions with a `SeededRng` seeded from `seed ^ kOtherShuffleSalt`. The shuffle consumes a sequential stream, so it cannot be split. The sort is one serial call as well. However many threads the caller provides, at most two are busy, and the sort is usually the longer task.

The sort is MSD radix. After the first digit scatters the pairs into buckets, each bucket sorts independently, so the natural split is at that first digit. I'll use the two-phase `RadixSortRun` from the sort module. Its `scatter_first_digit` takes task 0's place beside the shuffle, so that overlap stays. Once that region ends, the buckets are finished in a second `parallel_for`. The `RadixSortRun` is constructed before either region, because scatter and finish allocate nothing but the object itself does. One task per bucket would mean many tiny tasks, since the digit can be up to 11 bits. Handing each thread one contiguous block would leave everyone waiting on the thread with the heaviest bucket or the latest start. Instead I group whole buckets into runs of roughly equal pair count, `kSortRunsPerThread` per thread, capped at the bucket count. A run starts at the first bucket whose `bucket_start` reaches its share of `keys.size()`.

Edge cases. When the keys need no digit, `bucket_count` is 0, so `runs` is 0 and the second loop has no tasks. A single huge bucket can pass several thresholds. The loop advances only one run per bucket, so later runs land on later buckets or stay empty, with both bounds equal to `buckets`. Run 0 always starts at bucket 0 and the last bound is `buckets`, so every bucket is finished exactly once. Threads of 0 are treated as 1 when sizing.

The comment above `RankedWithShuffle` needs to describe the new flow. For tests, the ranking comparison test should also call `sample_by_gradient` with an explicit thread count (3) and require identical rows to the default call. That should cover few-distinct-value ties, signed zeros and repeated bootstrap rows across all kept shares. I still need to check how that threads argument defaults.